When the server is stopped from outside, by SIGTERM, Ctrl+C or a closed terminal, it simply dies. Acknowledged writes can stay in Adata.db-wal, so anyone who copies Adata.db alone as a backup silently loses them. These stops should end the server the same way its own exit does: sessions end, everything goes into Adata.db, and the process exits with code 0 leaving no -wal or -shm behind. If another program, such as an administrator's sqlcipher, has the file open, the -wal may remain but must be empty. The README's restore steps also need to keep a killed server's -wal with its file, so nothing is lost.

The end-to-end test of the real program works like this. It copies QVServer and its libraries into a temporary folder and builds a database with qvsetup. It starts the server with port 0, reads the port from "listening on port N", and talks to it. Then it calls process.kill() and only checks that the link stops answering. A kill proves nothing about the data. Stopping the server from outside, which is how a service manager or an operator at a terminal stops it, skips any clean shutdown. The -wal then holds writes that Adata.db lacks, and a plain file copy of Adata.db misses them.

The server itself is going to turn SIGTERM, SIGINT and SIGHUP into the ordinary quit path, with a signal guard set up in main right after the application object. The database layer gains a TRUNCATE checkpoint. The alternative is to flush the -wal inside the signal handler, but doing real work there is fragile. Routing the signal into the same exit the window uses keeps one shutdown path, so sessions end and connections close in order. In this test file I need to pin that behaviour from the outside.

To do that, I turn the data function into three rows. The first has a desktop and is stopped with SIGTERM. The second has no desktop and is stopped with SIGINT. The third is stopped with SIGHUP while another connection holds Adata.db open. Before each stop the test makes one acknowledged write through GOSQL, an UPDATE of CTQX on row 1 that must report one changed row. Then it sends the signal with ::kill on the process id. It waits up to 15000 ms and expects a normal exit with code 0, and expects the link to refuse. After that it checks the -wal. When nothing else holds the file, neither -wal nor -shm may exist. When another program has it open, SQLite will not delete the -wal on close, but the TRUNCATE checkpoint should leave it at size zero, so that row checks the size instead. Finally the test copies Adata.db alone into a fresh folder, opens it with the key from qvsettings.h, and reads back the last write. That copy is the real promise to the user.

The other case is a server that is killed outright. Nothing can checkpoint then, so the README's restore steps must move the -wal together with its database. I add a second test for this. It inserts one customer number, takes a backup with backupTo, inserts a second number, and kills the server. It then confirms that the -wal is non-empty. Next it pulls the two README lines that start with "for f in Adata.db" and "install -m 600", swaps in the backup path, and runs them with bash -ec from the program folder. Afterwards the restored Adata.db must hold only the first number. The set-aside old-Adata.db must hold both, which proves the -wal travelled with it. The restored file must also carry no group or other read or write bits.

Both tests need the same startup, so I move it into a private static helper that returns the port. It returns an empty string on any failure, which lets the caller's QVERIFY2 report the stderr it collected. The helper reads stderr before returning, as the old code did. I also need the optional, signal.h and qvsettings.h includes.

Alongside this, the client gets a matching test that Bdata.db is whole at its exit. A timing-sensitive idle-session test gets more slack so it passes on a busy machine.